When I drag a selection to another place inside the editor, the line breaks can go wrong. This happens when the selection starts exactly at the start of a piece of a long cut-up line and I drop it before that start or right at it. A line break that was visible disappears from the saved text, or a break that was never shown gets added. A move by dragging should behave like Cut followed by Paste at the drop point, leave every line break as it was, and undo as a single step.

Today the editor overrides insertFromMimeData and keeps the continuation mark (kContinuationProperty) on block formats through a pending fix in ApplyPendingFix. That fix runs after a change. It joins the previous edit block and sets or clears the mark on the block at the cursor. A drag within the editor never reaches my code as a move. The text control removes the selection and inserts the text in one edit. The document then reports a single change starting at the first position it touched. When the selection began at a piece start and the drop point lies at or before that start, the change looks like it begins at the drop point. My after-the-fact fix then restores the mark on the wrong block or skips it, so the continuation mark of the block that took the selection's place is wrong.

The cleaner approach is to do the move myself instead of patching the result. I'll override dropEvent. When the drop is a move from this editor (source is the viewport or the widget itself), the editor is writable, the data has text, and a selection exists, I take the target cursor from the drop position. I then end the drop marker by sending a QDragLeaveEvent to the base class, since the control's own drop does that too, and hand off to a new MoveSelectionTo. Every other drop still goes to QPlainTextEdit::dropEvent. I considered trying to fix ApplyPendingFix so it can infer the real edit from the merged change, but the document doesn't carry enough information for that.

MoveSelectionTo records whether the selection starts at a block start other than the first block, and whether that block continues. Inside one edit block opened on the target cursor, it removes the selected text. If the cursor now sits at a block start whose mark differs from the recorded one, it sets the mark through a small MarkedFormat helper, which ApplyPendingFix can share in place of its inline set/clear code. Then it makes the target the text cursor and calls insertFromMimeData, so the inserted text is cut into pieces exactly as with Paste. Because the target cursor was taken before the removal, Qt moves it along with the change. A target inside the selection collapses to where the selection started, which is the drop position I want. I reset m_nSelectionStart before and after and mark the length unknown. insertFromMimeData opens its own edit block, which nests inside mine, so Undo is one step.

Edge cases I need to cover: dropping exactly at the selection's start, dropping at the very start of the text, dropping at a piece end just before a join, dropping inside the selection, dropping at the end of the text, and a selection running from a line's first piece into the next line. A selection starting in block 0 has no line break or join before it to keep, so I exclude it.

The header needs the dropEvent override and a protected MoveSelectionTo. Offscreen drags end before anything is dropped, so the test subclasses the editor to reach MoveSelectionTo directly. For each case it should check that the text and GetTextLength match a plain erase-then-insert of the same string, and that undo restores the original text.